Appending many walked joins as connectors to the figure list is slow. Growing the list for them runs on one thread, which stops once for every fresh memory page it first writes. The append should get faster on large plans, and the figures it holds and adds must stay unchanged.

Today `AppendWalkedJoins` records the old size as `first` and calls `figures.resize(first + joins.size())` on one thread. Only after that does `ParallelChunks` fill each connector with `FillConnector`, in chunks of 2048. The resize constructs every new `tfigura` in freshly reserved memory. Each first touch of a page faults, so that serial step pays once per page before any parallel work starts.

I can't easily construct the elements in parallel, because `std::vector` insists on building them itself. So I reserve first and then ask the kernel to populate the new pages for writing, using `MADV_POPULATE_WRITE` spread over a few threads. The plain resize then writes to memory that is already mapped. Because `reserve` may move the storage, the range is taken after reserving, and `first` is worked out after the resize as size minus the join count.

The range is rounded inward to whole pages. Short ranges, where `ThreadsFor` gives one thread or none, are skipped. Kernels without the request simply leave the pages to the writer. A test should show that preparing memory that already holds values leaves every value intact. I also add a scoped `Tick` timer to measure this step. Its include points outside the project, so it has to come out before this is merged.